Withdrawing a notice from the reader board can hit the wrong record, or none. After the arrow keys or a sort move the highlighted row, the panel may still show a different record. Withdrawal should always act on the highlighted row's record. It should first ask for confirmation, naming the record and its owner, with No as the default.

Right now `mnu345634_Click` reads `m_notice.orderid` and `m_notice.name` at click time. It passes them with a closure to `withdrawShown`, which trusts that key and owner. Those values belong to whatever the panel loaded last, so they drift from the highlighted row once the current row moves. The fix I want is for the base board to ask each form for its shown record through a virtual `shownRecord()`, giving key, kind and owner. Then `withdrawShown` can compare that key with `clickedKey()`, reload the highlighted row if they differ, and read the record again. For notices the kind is `m_notice.need`.

A key of 0 still means nothing is shown, and it still gives the failure message. The owner check against authority 6 stays. The withdraw callback now takes the key. FormSearch needs the same override. The comment callback changes to take a `PendingComment&`, so `Label1_Click` changes too. Tests should confirm that a withdrawal after arrow keys or a sort removes the highlighted row's record, and that answering No deletes nothing.